The simulated device layer only reports class-installer calls, docks, undocks, cable changes and changes by hand through its fixed per-event callbacks. Tests need a hook that can be attached later, runs after each such change on the same thread, and can read the adapters' state safely.

Today `CSimDevices::Emit` walks the events and forwards each one to `m_callbacks`, such as `onInterfaceEvent`. A harness cannot attach anything later that runs once per change and then inspects the model, for example by calling `Adapters()`. I want a single `std::function<void()>` that `Emit` calls after the per-event loop, even when the event list is empty, so every change is reported. I am not adding a field to `SimDeviceCallbacks`, because those callbacks are per event and carry event data. I want this to be settable at any time and clearable by passing an empty function. `SetChangeObserver` takes `m_mutex`. That only works if `Emit` runs after the lock is released, which I still need to confirm at each caller, because the observer is allowed to call back into the model.

The header and a member need the matching updates. This goes alongside the new `CSimFaults` call hook. Tests should check three things: the observer fires once per `Emit`, after the event callbacks. It can call `Adapters()` without deadlocking. After it is cleared, it no longer fires.